The split dialog has grown past its designed size: the later switches ("Save ID3v2 Tags" and "Gapless Parts") are stacked under "Save ID3 Tags", which pushes the window to 327×211. The dialog should keep its designed 327×187 size and control positions, with those switches placed beside "Save ID3 Tags" in the same row. No caption should be cut, and "Output Folder:" should not be covered by the edit box. Separately, when a split fails partway and the user retries after fixing the cause, each part must be written once, under the name the list shows for it.

Right now the dialog test expects 327×211. The "Gapless Parts" check box shares the x of ChBoxSaveTags and sits below it, above BtnSplit. That extra row is where the added height comes from. The designed layout leaves the row of "Save ID3 Tags" (at 120,108) empty to its left and right. So the two later switches can go into that row, and the dialog can return to 327×187 with every designed control in its designed place. Those places are BtnSplit at 76,144, BtnCancel at 192,146, ChBoxSaveTags at 120,108, EditFolder at 4,70, BtnFolder at 290,69 and MemoParts at 42,10. Growing the dialog to make room is what the current code does, and it moves the buttons away from where users expect them. Keeping the design and using the empty row avoids that.

The risk with putting two check boxes into one row is overlap and clipping. The test has to check more than positions. Each of ChBoxSaveId3v2Tags and ChBoxGaplessParts must lie inside the dialog's rect and must not intersect any other visible direct child. Each caption widget must be at least as wide and tall as its sizeHint; that covers the three check boxes and LabFolder. LabFolder also needs care. Its bottom must end at least one pixel above EditFolder so the edit box does not cover its descenders. It should also stay near ImageFolder, no more than 4 pixels above it. Sizes from the design may be too small for the platform font, so the layout code probably has to widen captions to their size hints. The tab order in the earlier test stays the same. Only the expected size there changes to 187.

The existing gapless test asserts the old placement: same x, below, above the split button. It now needs to assert the same y as ChBoxSaveTags and an x past its right edge. The comment that says the switch is "under" Save ID3 Tags should say "right of" instead.

The second problem is the retry. I make part 2's target path a folder named sample-02.mp3, so the first split stops there with a message. Part 1 is marked saved and part 2 is not. I remove the folder and split again. The right outcome has no messages, and list column 5 shows PartFile(p) for parts 1 to 3. Each of parts 1 and 2 holds exactly the source bytes from First(p) to First(p+1). The last part begins with the source bytes from its start. No fourth part file exists. My guess is that the current code treats the earlier file as an obstacle on retry. It may pick fresh names for parts already on disk, or shift the numbering. Either way one part gets written twice and a fourth name appears. I still need to look at how names are chosen and how PartSaved is used before a second split.

The fix should make names stable across attempts. The name the list shows for a part is the name written, and a part's own file from an earlier attempt does not count as a clash with itself. I will not skip saved parts on retry. Rewriting them under the same name is simpler and keeps the list truthful. Otherwise the list would show a name for a part the second split did not write.

Edge cases I want covered: the failure happens at part 2, not part 1, so some parts are already saved. The last part is open-ended, which is why its check is only a byte prefix. The refusal to overwrite the source through a link must still stop the split before any write. That test stays as it is.